The transfer benchmark only measures how fast a sender process can push records through a channel, and the operating system chooses where the sender and receiver run. So I can't tell how results differ when both share one core, sit on two separate cores, or are left to the scheduler, and there is no latency figure at all. I want throughput runs that can be placed each of those three ways, skipping a placement the machine cannot honour. I also want a paced run that reports each record's transit time from send to receive.

Today runTransfer creates the channel, forks a sender through runSender, waits for a ready byte on one pipe, writes a go byte on another, then receives recordCount records, checks each with recordCarries and times the whole loop. Neither process is pinned, and the sender sends as fast as the channel accepts. Both new needs use the same fork, handshake, kill and wait steps. Copying that block a second time would be the obvious route. Instead I'll move it into one templated helper that takes a callable doing the receiving and returns a failure string. Throughput and latency then differ only in that callable. The per-record order check becomes a small function that both can call.

For placement I read the process's affinity mask and take the lowest usable CPUs. I don't assume CPU 0 and 1, because the benchmark may be started under a restricted mask. One core gives both sides the first usable CPU. Two cores give the first and second. If there is no usable CPU, or fewer than two for a two-core run, the run falls back to no pinning. A separate predicate lets the caller skip a two-core run rather than report unpinned numbers under the wrong label. Each placement also needs a printable name for the report.

The sender pins itself in the child before opening its end. A failed pin is reported the same way as a failed open: it writes the not-ready byte and exits. The receiver is the benchmark process itself, so its pin must not outlive the run, or every later measurement would inherit it. An object scoped around the receive phase saves the old mask and puts it back in its destructor. It is not copyable, so the mask cannot be restored twice. The saved mask is only restored if reading it succeeded.

For latency the sender wakes at absolute CLOCK_MONOTONIC deadlines, each intervalUs later than the last, with the nanoseconds carried into seconds. It sleeps with clock_nanosleep and TIMER_ABSTIME, retrying on EINTR. Absolute deadlines keep the pace from drifting by the cost of each send. Right after waking it stamps the current monotonic time into the record just past the leading sequence. The receiver reads the clock as soon as a record passes the order check and stores now minus sentAt in nanoseconds. CLOCK_MONOTONIC is system-wide, so the two processes' readings can be compared. I still need to confirm the stamp lands clear of the trailing sequence copy that recordCarries checks. Latency runs are left unpinned, and with an interval of zero the sender keeps its old full-speed loop with no stamp.

Some edge cases. If any record fails, the latency vector is cleared, so no partial data is reported next to a failure. The vector is reserved for recordCount entries up front, so allocation doesn't land inside the timed receive path. The throughput timer now starts just after the go byte is sent, inside the callable. When the helper ends in failure it still kills the sender, reaps it and destroys the channel. The header needs the placement enum and the new signatures. The benchmark driver, probably elsewhere, has to loop over placements and print latency statistics.

Tests should cover these points. A throughput run in each possible placement should move every record in order. Afterwards the calling process's affinity mask should match what it was before. Two cores should be reported impossible when only one CPU is allowed. A latency run should return exactly recordCount non-negative values, and an empty vector along with the failure text when a run breaks.